Opening the connection screen again from the menu while a connection attempt is underway currently ends that attempt. The tunnel is stopped and the screen falls back to "disconnected", so simply navigating away and back cancels the user's connect. The attempt should keep running, and the new screen should show it connecting and then how it ended.

Separately, when a connected OpenVPN tunnel restarts inside its own process, the app should show it as connecting again. Once the tunnel is back, the app should return to connected without treating this as a new connection. If the tunnel is lost instead, that should count as a drop.

Today each screen builds its own `ConnectionStates`, `Failover` and `ConnectSequence`. An attempt therefore belongs to the screen that started it. When the menu creates a fresh screen mid-attempt, `abandonAttempt` tears the attempt down: it disconnects IKEv2 if that is the selected protocol, then calls `showDisconnected`. `Failover` also depends on an `attemptEnded` callback from `endAttempt` to clear `m_waitingForAdministrator` and to decide whether to watch `LinkMonitor` for the OpenVPN interface disappearing. The root cause is ownership. The connection logic lives and dies with a widget. I am moving it into a session object that `NetworkVC` only borrows from, so a new screen attaches to the running attempt instead of ending it.

With that in place, `abandonAttempt` has no caller left, so I am folding its body into `cancelAttempt`. The `attemptEnded` hook also goes. `Failover` can clear `m_waitingForAdministrator` by listening to the `attemptCancelled`, `connected` and `disconnected` events it already has access to, which is simpler than keeping a guarded callback on the states object. The link watching in `Failover` goes too, including `watchLinks` and the `startStage` call to it. Whoever now detects OpenVPN going down or restarting probably lives in the session, and I still need to check that it covers both the EM2 stage and the main stage for OpenVPN.

For the OpenVPN restart I am adding a reasserting state. `showReasserting` reuses `showConnecting` and then sets the flag. It also tells the connection observer that an attempt is starting against `currentServer`, so the kill switch lets OpenVPN's fresh lookup of its server through while blocking everything else. `showRestored` sets the connected state and renders it, and announces `announceRestored` rather than a new connection. In `showDisconnected`, `wasConnected` must be true while reasserting, so a restart that fails is reported as a drop. Every other state transition clears the flag. `isReasserting` also requires `isConnecting`, so a sign-out or anything else that clears connecting ends it.

Tests should pin two things. First, for both IKEv2 and OpenVPN, loading a new screen mid-attempt makes no tunnel calls, leaves the failover timer active, shows the loading bar with the tried server's name, and still reaches connected afterwards. Second, a restore announces a restore rather than a connect, and a failed reassert announces a drop.